A session record only notes the Qt version, the operating system and the screen's pixel size, DPI and scale. It says nothing about which screen, platform, window manager or compositor showed the session, how the screen saver was kept off, or whether a backdrop was used. Lab data needs this recorded so stimuli can be reproduced and audited.

Today RunEnvironment holds qtVersion, operatingSystem, screenPixels, logicalDpi and devicePixelRatio, and kRecordVersion is 2. Sessions can now be placed on a chosen screen with an optional backdrop and a kept-on screen, so the record needs to say which display was actually used. The environment is probably filled from the session's chosen screen rather than a static helper. I am extending the struct rather than making a separate record section, because the serializer already writes it as one environment object. I am adding the platform plugin name, screen name, screen geometry and available geometry as QRect in logical pixels, physical DPI, physical size in millimetres, refresh rate, window manager, compositor, the list of means that kept the screen on, the backdrop colour as #rrggbb, and the --screen option as given.

Some facts may be unknown. The window manager can be an empty string, and the serializer writes empty text as null. The compositor is a std::optional<bool>, because "cannot tell" is not the same as false. Since the record's shape changes, the version goes from 2 to 3. The reader and writer change alongside this, and the session needs to gather the values. A round-trip test should check every field, including the null cases, and the real-X test should check that the record names the chosen screen and the backdrop.